The installer test skips whenever the built installer is missing. It gives one reason for that: no makensis, or no 32-bit Wine for the 32-bit capture. So a broken installer build can pass as a skip, and nobody notices that the installers stopped building. The test should skip only when the machine cannot run 32-bit code and the case is 32-bit. Otherwise a missing installer should fail the test and point at the output of the installer build step.

Today InstallerTest checks pathExists on the installer. If the file is absent, it calls GTEST_SKIP and guesses at the cause: no makensis, or no 32-bit Wine. That merges two different situations. One is a real limit of the environment, where a 32-bit case cannot run. The other is a build that should have produced the file and did not. I want to skip only the first and fail on the second. For the second, the message should tell the reader to look at the installer_build entry's output.

The 32-bit check already exists in the type library tests as a local runs32Bit. That file is getting a ThirtyTwoBit.h include, and I will include the same header here. Then both tests use one definition of "can run 32-bit" plus a shared skip message, kNo32Bit, and I don't have to copy the probe. The condition is c.bits == 32 && !runs32Bit(). A 64-bit case never skips, and after that check the file's existence becomes an ASSERT_TRUE.

The type library tests now also want firstDifference, so this file's local copy moves into the shared test registry helpers, declared next to exportedClasses. I delete it here and call the shared one; its behaviour stays the same. The test already builds and compares the exports. What it should pin down now is that a missing installer is reported as a failure, not a skip, except when it is a 32-bit case on a machine without 32-bit support.